Changes made from the field placement and field display-form dialogs cannot be undone. Other edits to the card and the table's structure should become undoable, and these two should join them. Pressing OK in the placement dialog, or applying a new display form, should each count as one step that can be undone and redone. A cancelled or refused attempt should leave nothing in the history.

Today dlgFieldPlacement's OK handler calls apply() and then m_w.xDefField(m_format) before accepting. dlgFieldDisplayForm::apply() rewrites the display form of each target field, renumbers positions through xFieldPosition, reactivates the table and marks the model dirty. Neither records anything for undo. The window now has an undo history. A command opens a step on m_w.history() before it begins and marks it done once its change is made, so I open an EditHistory::Step in both places and pass false because no table structure changes. In the placement dialog the step has to wrap both apply() and xDefField. They then undo as one step, and if apply() returns false the step ends without done() and records nothing.

apply() may call xFieldPropertyArray, which opens its own step. Steps opened inside another step belong to it, so nothing extra is needed. In the display-form dialog the step opens after the early return for having no current item, and done() comes after setDirty. A test should check three things: one OK press undoes back to the earlier format and placement in a single step, a display-form change undoes cleanly, and a failed apply leaves the history as it was.